Several PostgreSQL failures mislead users. Password masking in messages replaces every occurrence of a password or a piece of one, even inside ordinary words, so a password "p" turns "option" into "o***tion". Over-long table names are silently truncated by the server instead of being rejected with a clear German message. Two runs recreating the same table (including names that differ only in case) can collide. And when the connection drops during COMMIT, the user is told the transaction failed, although the server may already have saved the records. Each case should report what actually happened.

In `without_passwords` the masking loop finds each secret, longest first, and replaces every occurrence with "***". It then resumes the search three characters on, just past the inserted mask. Nothing checks what surrounds a hit. A short password, or a short piece of one split at a misplaced "/", "@" or ":", therefore gets masked inside unrelated words. I want a hit to count only where it stands as a value of its own. I skip it when an alphanumeric character touches an alphanumeric edge of the secret on either side. I test the secret's own edge character too, so a secret that begins with punctuation is still masked after a letter, and one that ends with punctuation before a letter. Because skipped hits leave the text unchanged, the search has to advance by one instead of three. After a replacement, advancing by one only rescans the mask itself, so it does no harm. `std::isalnum` needs the cast to unsigned char for non-ASCII bytes, and the header comment should describe the narrower rule. The test should pin both sides: "o***tion" must not appear, while the URI's password is still masked in the "not recognised" message.

For table names, PostgreSQL truncates identifiers longer than `max_identifier_length` and only issues a notice. A long table name then quietly becomes a different table. I ask the server for the limit once and cache it in `identifier_limit_`, where 0 means not yet asked. Then I measure every part of the name against that limit. Measuring needs a splitter that behaves the way the statement parser does. It splits at dots outside double quotes, unquotes quoted parts (a doubled quote counts as one), and trims blanks from unquoted parts. I measure the name as drop and create write it, and again in `open_form`. The open form quotes names that contain a blank, so the two forms can produce different parts. The error names the whole table name, the offending part, its byte count and the limit. One edge case: an empty quoted part falls back to the raw slice, which will include the closing quote. That is harmless for a length check, but a test around it is worth considering.

A recreate of the same table from two processes can interleave its drop and create steps. I take a session-level advisory lock, keyed on a fixed hash of "kadrum recreate" and on the hash of the name. The lock is held until the connection closes, so it outlives the transaction. So that "T" and "t" wait for each other, I lowercase an unquoted name the way the server folds it, and leave quoted names as they are. The wait should end when the user asks to stop. That probably relies on the cancel support being added to the statement layer, which still needs checking.

`commit` currently runs COMMIT through `run`. A broken connection then surfaces as an ordinary "connection lost" failure, which reads as if nothing was saved. Once COMMIT has been sent, that conclusion is unjustified. I now send it with `PQexec` myself. If the connection is bad afterwards, I throw `CommitOutcomeUnknown`, which says the outcome is unknown and includes libpq's text on one line. Otherwise the result goes through `checked`. The existing check that the reply really is "COMMIT" and not "ROLLBACK" stays in place.

Beyond this file, the engine header needs the two new overrides and the limit member. The engine interface needs `check_table_name` and `hold_recreate_lock`, and the recreate path must call them. Whoever catches commit errors should treat the unknown-outcome case differently from an ordinary failure.

Tests should cover the following. A name part one byte over the limit is rejected and a part exactly at the limit passes. Quoted names containing dots split correctly. Two concurrent recreates serialise. A connection killed during COMMIT reports an unknown outcome instead of a failure.